When the capture device goes away mid-run (unplugged, or the driver starts failing its requests), the recorder keeps its dead handle. Every later recording and every return to the default channel fails until the whole program restarts. The recorder should notice the failure, say so once, and open the same device again before it next uses it. If the device is still missing, that attempt should fail cleanly and be retried next time. Callers should also be able to ask a running recording to end from another thread, such as a signal handler, without waiting on a blocked read.

Today the constructor takes an already-opened handle and keeps it in m_device. m_ring reads from m_device.get(), and the cable-box controller drives that same handle. start() stops any running recording, cancels the default-channel timer and goes straight into setRecording. Nothing checks whether the handle still works. switchToDefaultChannel returns quietly when m_controller is null, and otherwise uses whatever handle it has. The ring now throws DeviceError carrying the Windows error code, so a failed request can be told apart from an ordinary error. The recorder, though, cannot open the device again, because it only knows the handle, not which device it was.

I will pass in the device's place in the enumeration, with -1 as the default for file input or an unknown device. A failure then only sets an atomic m_deviceFailed flag. Using exchange on the flag means only the first failure prints a line. The device is opened again lazily, the next time start() or the timer's switch needs it. Reopening straight away from the failing code is the obvious alternative, but the device may still be absent at that moment, and the failing thread is the recording or timer thread. Doing it at the next use gives one retry per use. In start() I check the flag, take m_mutex because the timer thread may be switching at the same time, and check again.

Order matters inside the reopen, because the device serves one open handle at a time. The ring is reset first, which collects its in-flight reads, then the controller goes, then the ring is pointed at INVALID_HANDLE_VALUE. Only then is the old handle replaced by openDevice(m_deviceNumber). If that returns nothing, I throw DeviceError with ERROR_DEVICE_NOT_CONNECTED. The flag stays set until the new controller exists, so a failed attempt is retried later.

Because the controller can now be missing after a failed reopen, setDefaultChannelTimer and switchToDefaultChannel must stop using m_controller as the test for device input and test m_inputIsFile instead. The switch should reopen the device when needed and report a DeviceError before rethrowing it. I still need to check that the record loop routes its DeviceError into the failure path.

requestStop sets m_stop and cancels the ring, so a blocked read ends.

Tests should pin down:
- A second failure logs nothing.
- A negative device number never sets the flag.
- start() after a failure reopens the device.
- A failed reopen throws and leaves the flag set.
- requestStop ends a blocked recording.